The history view shows date columns differently from the main form. When the interface is German, the form writes month names in German, but the history list still formats dates with the default locale. The history should show dates the way the form does, with month names in the interface language.

Right now THistoryView::valueText maps the DETAILTYPE codes to their texts. Every other value goes to History::formatValue with a default-constructed QLocale. That locale follows the regional settings and not the interface language. After the language switch, the form writes its month names through DayNumber, so a date column in the history can disagree with the same date on the form.

I'll catch date columns early, using History::isDateColumn, and only when the value is a number: Double, Int or LongLong. Any other value type still goes to formatValue, and so do non-date columns. I convert the day number with DayNumber::toDateTime. If the time is exactly midnight, I treat the value as a plain date and use formatDate. Otherwise I use formatDateTime, so stamp columns keep their time. I considered handing formatValue a different locale, but DayNumber is what the form uses, so the two cannot drift apart. A test should switch the language to German and check that a history date column shows the German month name, and that a midnight value shows no time part.